Auto-backup fails silently when the backup folder cannot be used. If no backup slot can be held, or the folder cannot be written, nothing tells the user, so they think they are protected when they are not. When a timer step's round trip fails, the "copy written" notice appears before any copy exists, and an unwritable folder brings an error box every few minutes with a new file name each time. The user should be told once why backups fail, naming the file or folder. The written-copy notice should appear only after a copy really exists.

Today StartAutoBackup calls WriteBackup unconditionally. WriteBackup returns false without a word when there is no active window or no slot is held, and otherwise turns the result of SaveCopyToFile into a bool. Either way the reason is lost. When a timer step's round trip fails, AutoBackupStep and RunSlice call Discard and go straight to FailureBranch. FailureBranch shows GMsg075 first, then tries the E-copy under Guarded, which probably raises its own error box naming the file. So the user is told a copy was kept before the save is even attempted. If the folder is read-only, each tick repeats the same failure under a different timestamped name.

The slot now knows why it failed. Problem says why no slot is held, and FolderProblem says why nothing can be written in the folder. Both still need implementing in the slot's source. I'll add a Warn helper that shows the BackupFailed language text with the cause filled in, and remembers the reason in a QSet so that a timer firing every few minutes says each reason only once. The reason defaults to the cause. It only differs when the text contains something that changes on every attempt.

I'll put the deduplication in one place because there are several call sites. StartAutoBackup warns with Problem when no slot is held instead of calling WriteBackup. WriteBackup goes through Check so a THostError carries the message. On failure it prefers FolderProblem, which names the folder, over the raw error text. The failure branch catches the error itself instead of using Guarded. Guarded's box could not be deduplicated, and its text holds the E-timestamp file name, so no two failures would ever match. For the key, I replace the timestamped path with a fixed E.zord path in the folder. The user still sees the real file name, but a repeat is recognised.

The failure branch exists to keep the user's drawing when the round trip proves the drawing itself is bad. If the folder cannot be written at all, writing an E-copy and a DXF there cannot help and only adds noise. So DrawingsFault asks the slot: FolderProblem while a slot is held, Problem otherwise. If there is a problem, it warns and returns false. AutoBackupStep then returns true without entering FailureBranch, the same value FailureBranch itself gives when its copy cannot be written. RunSlice skips FailureBranch the same way, still only while slicedWindow_ lives. GMsg075 moves after the successful SaveCopyToFile, so it is only shown when a copy was written.

There are edge cases. StartAutoBackup passes Problem straight to Warn, so if a slot can be unheld with an empty Problem, the user would get a warning with an empty cause. The slot should always fill problem_ when it fails to lock; I need to check that. The remembered reasons last as long as this object, so a reason that clears and later comes back is not said again in the same session. Within one session, a different reason is still reported. The header needs QSet, the warned_ member, and the two declarations. The slot header gains the two accessors and problem_.

Tests should pin down several things. With a read-only backup folder, starting auto-backup and running several timer steps shows the BackupFailed warning exactly once, naming the folder, and writes no E files or GMsg075. When the folder is writable but the drawing copy's save throws, the warning names the real timestamped file. Repeated failures across steps with different timestamps still warn once, and GMsg075 never appears. When the copy succeeds, GMsg075 appears and the DXF export follows as before. When no slot can be held at start, the warning carries the slot's Problem text.